The benchmark's direct sequences are written against a host set of their own, a do-nothing host that fills a string vector. The native tests use a separate recording host double. Keeping two doubles means the check that the hand-written sequence matches what Cols does compares logs from a different host than the tests trust. The two can drift apart silently. The benchmark, the tests and the fuzz targets should all share the one native host double. The direct sequences, the benchmark driver and the equality check should then run against the same hosts the tests use.

The direct-sequence functions, CaptureDirect and FailureDirect plus the helpers ShowScreen, JournalEntry and Exchange, take a const Hosts&. That type is declared in null_host.h. It is built from a Path and an optional pointer to a std::vector<std::string> that it logs into. The shared recording double now keeps a no-log mode that only answers and can take an answer source for any member but the default one that has no behaviour of its own. That means the benchmark no longer needs its own null host. I'm moving the benchmark onto a path_hosts.h that hands out a HostSet from HostsFor(path, log). The logging in that set goes through the same AccessLog the tests read.

In this file the work is only a type rename. The bodies reach the hosts through h.disp, h.jour, h.trac, h.run and h.mks, and they still do. So HostSet must keep those member names and keep them dereferenceable to HostDispatch. Renaming the parameter type everywhere is simpler than keeping Hosts as an alias. An alias would hide which host the benchmark really uses, and it would leave null_host.h around to rot.

The header with the declarations has to switch its include and its signatures together with this file. The driver's function-pointer types and its vector<Hosts> need the same change. SameAccesses now builds two shared AccessLogs and compares their Lines() instead of raw vectors. It still rejects an empty log, so a host set that accidentally logs nothing cannot pass as a match. The benchmark hosts are created without a log, so the timed loops pay no logging cost. The check that matters is that SameAccesses still reports equal, non-empty logs for both the capture and the failure paths.